A push source filter can deadlock. Suppose a pin's worker thread calls back into the filter, from a fill routine or from a downstream pin inside Receive, with Stop, Pause, Run, SetSyncSource, JoinFilterGraph, or a pin's Connect, Disconnect or SetSink. It waits for the filter lock. Meanwhile a state change on another thread may hold that lock while it waits for the worker. Such calls should fail at once with E_UNEXPECTED instead. A pin whose channel events could not be made should also fail at construction.

Today WorkerThread keeps OnWorkerThread private, and its comment says only that it tells whether the caller is this object's worker. So the owning filter cannot ask whether the current thread is one of its pins' workers. Every call that takes FilterLock therefore blocks on the worker like on any other thread. A Stop running elsewhere may hold FilterLock while it waits for that same worker to end, and the two then wait on each other. I would rather refuse at the entry points than make the lock smarter or release it around the wait. A refusal changes nothing and answers E_UNEXPECTED, the same way Close already answers on the worker. So I make OnWorkerThread public and document it as callable from any thread, true from the moment the worker starts until it ends. The filter can then loop over its pins in OnStreamingThread without a lock, because the pin set is fixed.

There is also the case where the events could not be created. Start then never makes a thread, so a pin would sit there silently dead. I add a ChannelCreated query so the pin can fail its construction with E_OUTOFMEMORY. The overrides in the filter and the pin, and the header's locking comment, change alongside. Tests should check three things. Each guarded call returns E_UNEXPECTED from inside a fill routine and changes no state. The same calls still work from other threads. A failed event creation shows up as a construction error.